The engine searches on a single thread. Every position, move list, history table, search stack and evaluation scratch value is one global for the whole process, so extra cores do nothing during analysis. I want the root search to use more than one thread, with helper threads that search the same root position alongside the main search until it ends and feed the shared hash table. Only the main search should report progress and decide when to stop. A single-threaded build should behave exactly as it does now. The point is stronger play per unit of wall-clock time on multi-core machines.

Right now the root driver keeps its state in plain globals: CurrentRootMove, CurrentRootMoveIndex, RootInstability and BestMoveChangeDepth. SearchLine walks the root moves. Before each move it calls ShouldStop(depth, 1), which feeds the time check, and then ReportCurrentMove(depth). RootSearch iterates depth by OnePly until LastIteration. Because the board, the search stack, the move buffer, history and the evaluation temporaries are all process-wide, two threads cannot search at once without corrupting each other's positions.

The plan is lazy-SMP style. Each thread's search state gets a per-thread qualifier, ZARN_PER_THREAD, which is presumably thread_local in a threaded build and empty otherwise. The hash table stays shared. Since another thread can now overwrite an entry while the search is reading it, the probe should copy the entry out. That part lives in the node search. In this file the four root globals get the qualifier. RootSearch starts the helpers through an RAII object built from side, so they run exactly as long as the main search and stop on every return path. I could have written a separate helper loop instead of reusing SearchLine, but that would duplicate the move ordering and windowing logic. So LineRole gets a helper flag. A helper line checks only Stopped(), never touches ShouldStop's stability bookkeeping, and reports nothing. It also runs as non-primary and quiet.

HelperRootSearch mirrors the main loop in a smaller form. It returns at once if the root has no moves, meaning SearchStack[1].MoveEnd is not past MoveStart(1). It resets RootInstability each iteration, re-centres the aspiration window on the last alpha with AspirationWidth, and stops past LastIteration or when SearchLine fails. The index argument is unused for now. Later it could stagger depths across helpers. Each helper also needs its own copy of the root position and move list before it starts, which the pool code has to set up. That still needs checking, and so does the board header's WhitePieces alias, which a threaded build has to drop.

Tests should pin down three things. A single-threaded build gives bit-identical node counts and best moves. With helpers running, the main thread alone produces the info output and the bestmove. A stop request ends every helper promptly, including in positions with no legal moves.